Importing a large binary STL costs far more memory than it needs to. Every facet's corner positions and its normal are copied out of the mapped file into in-memory float columns, even though the file already holds them, in exactly that precision, at fixed offsets. For meshes with many facets this duplicates the whole file in memory. Large binary STL files read from disk should leave those values where they are and read them on demand. Small files and standard input should keep working as today. The mesh should also be able to tell whether its source file has changed since import.

Today CVectorColumn holds its values in one of two vectors, mFloats or mDoubles, depending on mSingle. Size, Get, SingleValues, AnyNonZero and Bytes all assume the values live in those vectors. The binary STL reader fills positions and normals with AddFloats for every facet. It has already parsed each 50-byte record straight out of the mapped bytes, so the column ends up as a second copy of data the file holds verbatim. For a large mesh that is the biggest memory cost of the import, and it buys nothing, because single precision is exactly what the records store.

I want a column that can point into the file instead. A binary STL record starts with a 12-byte normal, followed by three 12-byte corners. So value v of a column sits at first + (v / perRecord) * stride + (v % perRecord) * 12, with perRecord equal to 1 for normals and 3 for positions, and stride equal to 50. I'll give the column a ReadFrom that stores a shared_ptr to a CFileWindow, the offset, stride, perRecord and value count. Get then branches to a GetFromFile that memcpys three floats out of the window. Memcpy matters here because a 50-byte stride leaves the floats unaligned. Values() must report mFileValues when a file is set. Because the normals column has rows-per-value 3, Size() still comes out as three rows per facet. SingleValues must return null for a file-backed column, since callers that expect a contiguous float array cannot have one. Clear must drop the window, and AnyNonZero must walk the file values.

I considered remapping the file for each lookup or reading with pread, but the mapping already exists. Keeping it alive through a shared window is simpler, and Get stays inline and cheap. The cost is that the file stays open for the run. That is why the reader only does this at or above a facet threshold, 16384 facets, and only when the window's size matches the bytes it was handed. Standard input has no window at all, and ImportMeshBytes passes null. So CInputBytes has to hand its descriptor to CFileWindow::Take instead of closing it, CReadInput gains a file member, and ReadBytes has to thread that member through.

The reader still validates every record for finiteness and still adds facets and colours. It only skips the AddFloats calls and skips reserving the two columns. After the loop it calls ReadFrom for both columns. If the file changes after import, the values read back are no longer the ones that were validated. I'll expose that through FileChanged on the column and SourceChanged on the mesh, so consumers can detect it. Set, Add and Resize are documented as not meant for such a column. The REQUIRES clause states that the column is empty and single, that perRecord is 1 or 3, and that every value lies within the file. Callers that mutate positions, such as a welding pass, probably need a look. They may have to copy the values out first, or avoid assuming SingleValues is non-null.

Bytes() keeps counting only vector capacity. File-backed columns therefore report almost nothing, which is the point for the memory account. I'll note that in a comment.

Tests should cover several things. A binary STL at or above the threshold, read from a path, must yield the same positions and normals through Get as the held path does. SingleValues must be null for it, and Size must equal three times the facet count for both columns. A file just below the threshold, and the same bytes sent through ImportMeshBytes, must still hold their values in memory. AnyNonZero must agree on both paths. SourceChanged must turn true after the file is rewritten.